The kill test and the disk-failure test each build the same setup by hand: a BOOK folder holding a freshly made LIVCAIXA.DBF, a ROUND folder, and a lambda that empties ROUND and copies the book into it before every run. This duplicated block can drift between the two tests. It should live in one shared test helper that both tests use, and the tests should keep behaving exactly as they do now.

Today both tests, the WorkAreaKill one here and the WorkAreaFailure one, open with about a dozen identical lines. Each creates BOOK under the temp folder, calls makeBook on BOOK/LIVCAIXA.DBF and creates ROUND. It then derives table and cdx paths inside ROUND and defines a startRound lambda that removes every entry in ROUND and copies every file from BOOK into it. The kill test calls startRound once for the whole-run measurement and once per stop. I want the same sequence done once, in the shared helper source where bookWritePaths and readRows already live.

A small class, BookRounds, fits because the state is two paths that every round uses. Its constructor builds the book and the round folder, start() refreshes the round, and accessors return the folder, the table and the index. Each test keeps its local round, table and cdx names, so the loop bodies change only from startRound() to rounds.start(). A free function would push the two paths back onto every caller. start() has to stay const so it can be called on a const object, and folder() returns a reference to the member, which is fine because rounds outlives the loop. This is pure refactoring with no new test: both suites should pass unchanged, and that proves the copy-per-round behaviour is preserved, including the removal of a CDX that a run may have created.